Paths in the download cache are assembled by hand-gluing strings with '/' in several places: the default location, the part and validator files, and the names stat'ed during pruning. Other components already build paths one way. The cache should build its paths the same way, so every component resolves the cache location and its entries consistently and path handling can be reviewed and changed in one spot. What each path points to should stay as it is today.

Right now DownloadCache assembles paths by concatenating strings. defaultPath takes XDG_CACHE_HOME when it is absolute and otherwise falls back to homePath plus "/.cache", then runs the result through QDir::cleanPath with "/vornupdater" appended. partPath and validatorPath glue directory, a slash, the Latin-1 digest and a suffix. prune lstat's directory plus '/' plus each entry name. Nothing is broken, but it is a second convention beside PathGuard::join, which the private directory, replacement file and backup store already use or are moving to.

I'll include pathguard.h and send all four spots through PathGuard::join, with the ".part" and ".validator" suffixes attached to the digest before joining. In defaultPath the home fallback is joined first and the result then joined with "vornupdater". I'm assuming join cleans the path the way cleanPath did, so a trailing slash on XDG_CACHE_HOME collapses as before. That needs checking against PathGuard's own code. Nothing else changes: the absolute-path test on XDG_CACHE_HOME, the regex match on entry names, and the regular-file, owner and link-count checks in prune stay as they are.

One edge case: the entry names in prune come from a directory listing and are filtered by the entry-name regex, so they should not contain separators. The digest is ours as well. A test should pin down defaultPath for an absolute XDG_CACHE_HOME, with and without a trailing slash, and for a relative or unset one falling back to the home directory. It should also confirm that part and validator paths sit directly inside the cache directory.